Monthly repeats cannot land on the last day of the month. Typing 毎月末 is refused, and users are told to use a fixed date or a weekday instead. Rent, pay days and invoices fall on 月末 whatever the month's length, so this should be supported as a real recurrence. It also needs to round-trip through storage and iCalendar.

Today TRecurrence::MonthDay for a monthly-by-day rule holds only 1..31. A rule on the 31st skips short months, because MonthlyDay returns 0 when MonthDay exceeds the month's length. The quick-text parser rejects 毎月末 outright with a refusal message. I want a sentinel, kLastMonthDay = 32, which fits in the existing uint8_t and sits just past every real day. I prefer this to a separate flag field, because the existing MonthDay != 0 checks, the FieldsOfRule branching and the serialisers can then treat it as one more month-day value. With a flag, every place that reads the record would need touching.

Several places must then recognise the sentinel:
- MonthlyDay returns DaysInMonth for it.
- IsValidRecurrence accepts 32 but still rejects other values above 31.
- The series line writes and reads day=last.
- RRULE output maps it to BYMONTHDAY=-1, and import maps -1 back.
- TMonthlyBy gains LastDay with the label 末日, and RuleText indexes its labels by the enum.

Tests should pin down February in both leap and common years, 30-day months, and -1 round trips. They should also confirm that day=32 typed as a number is still refused.